The sources have no single layout. Line wrapping follows a narrower width in some places than others, include blocks are ordered differently from file to file (the gtest header sits among the standard headers here and in the simulator tests, and unistd.h sits after the Qt headers in the simulator program), small structs are squeezed onto one line, and the closing-namespace comment is spaced by hand. I want every file, tests included, laid out the same way by the project's formatter, so that reviews show only real changes. Nothing the programs or tests do may change.

The CLI test file, which runs tavrix-cli against the simulator over TCP and a pseudo-terminal, is laid out by hand. It wraps well before the width the rest of the project is moving to. `BuildPath` takes three lines for a one-statement body. `Result` and the anonymous case structs in `CliFaults` and `CliRun` are declared inline on a single line. Some range-for loops break their initializer lists at arbitrary points. The `gtest/gtest.h` include sits between `<functional>` and the end of the block, and the namespace closes with two spaces before its comment. The simulator tests, the simulator's `main` and the panel tests have the same kind of drift, so this file is one instance of a project-wide problem rather than a one-off.

The cause is that no formatter has been applied consistently. Each file carries whatever its author typed. Any later edit that runs a formatter on save therefore drags in unrelated reflow and buries the real change. The cure is to run the project's formatter configuration over every file once and accept its output, not to tidy this file by hand. Hand edits would drift again and would not match what the tool produces on the next save. So I let the formatter decide, and I reject the output only where it would alter meaning.

Its decisions here are mechanical. Short functions join onto one line within the wider limit, such as `BuildPath` here and `SimulatorPath` and `Build` elsewhere. Aggregate struct definitions open onto one declaration per line. Long expressions re-break at the new width, including the `QRegularExpression(...).match(...).hasMatch()` chain, which now places each call on its own line. Trailing comments get three spaces before them, which is why the namespace closer changes. Includes are regrouped so that `gtest/gtest.h` comes first in its block, and in the simulator program `unistd.h` moves to the top.

The points that need care are the ones where layout could touch behaviour. Include order could matter if a header depended on a macro from an earlier one. Putting gtest ahead of the Qt headers, or `csignal` after `unistd.h`, should be harmless, but the build is what confirms it. Raw string literals such as the fault regexes must stay byte-for-byte the same. The formatter only moves them between lines and never rewrites their contents. In `CliFaults`, the comment "the trace's reply" currently trails the opening of the `cases` array. After formatting it becomes its own line inside the braces, just before the first entry. It still annotates the reply column, so I keep it rather than fight the tool. Adjacent string literals that are split across lines, such as the simulator's `--id` help text and its EEPROM warning, still concatenate the same way.

The same pass has to cover the other sources too: the simulator tests, the simulator's `main.cpp` and the panel test with its table of indicator pairs, which becomes a column-aligned grid. Doing them together keeps the whole tree at one style and makes the reformat a single reviewable step, separate from any functional change.

For verification, no test expectation should need to change, because no logic moves. The existing suites (the CLI link tests over TCP and PTY, the fault cases, the refusal cases, the simulator and panel tests) should build and pass exactly as before. A useful addition is a format check in the build or in CI that fails when a file differs from the formatter's output, so the layout cannot drift again.